Subprocess::start carries all the posix_spawn plumbing inline. That covers wiring the child's stdin, stdout and stderr, resetting SIGPIPE, SIGINT and SIGTERM to their defaults, clearing the signal mask, building argv, and layering extra "NAME=value" variables over our environment. None of it can be reused. We need to start other children the same way without copying that block, so every child we spawn gets identical stream, signal and environment handling. The behaviour of Subprocess::start itself must not change: same descriptors on 0, 1 and 2, same signal setup, same environment, same error reporting.

Today Subprocess::start does the whole spawn in place. It sets up posix_spawn file actions that dup2 childIn, childOut and logFd onto 0, 1 and 2, each only when it is non-negative. It builds spawn attributes that restore SIGPIPE, SIGINT and SIGTERM to default and install an empty signal mask. It turns argv into a null-terminated char* array and builds an envp from childEnvironment(environment) when environment is non-empty, otherwise passing environ. Then it calls posix_spawnp and destroys the actions and attributes. Afterwards it closes toChild[0], fromChild[1] and nullFd and checks rc.

The need is reuse. Everything between choosing descriptors and checking the result is independent of the Subprocess object. It only needs argv, the environment additions, three descriptors and a place to put the pid. I want a file-local helper in the anonymous namespace, next to oomKillCount, that takes exactly those and returns posix_spawnp's result. It follows posix_spawnp's convention: 0 on success and an error number otherwise, not errno. Subprocess::start then keeps its own pipe setup, its descriptor closing and its rc handling unchanged, and replaces the block with one call passing childIn, childOut and logFd.

I considered making it a member of Subprocess or a wider utility. I keep it in the anonymous namespace because nothing outside this file needs it yet and it touches no object state. I also keep -1 meaning "leave this stream alone" rather than opening /dev/null inside the helper. Start already opens nullFd itself when it wants one, and callers may want to inherit a stream. The comment about dup2 clearing close-on-exec moves with the code, since it explains why the other children's pipes do not leak. That claim depends on our descriptors being opened close-on-exec, which start's pipe code probably ensures; the helper relies on it rather than enforcing it.

Lifetimes matter. The char* arrays point into argv's strings and into the local variables vector. Both must outlive the posix_spawnp call, which they do because everything stays in one function and argv is passed by const reference. Envp stays empty when no environment is given, so environ is used, exactly as before. The const_cast is unchanged and harmless because posix_spawnp does not write through those pointers. Actions and attributes are destroyed on every path after the spawn, and the child pid is written through the reference only by posix_spawnp. That keeps start's `pid_t child = -1` meaningful on failure.

Nothing else in this file should need to change. Other places that start processes by hand are the intended callers, and they still need a look to see whether they want exactly these signal defaults. If one needed a different set, I would add a parameter then rather than now.

A test should pin down that start's behaviour is the same as before. The child should see its input on stdin and its output should reach the pipe. Stderr should reach the log descriptor when one is given. A child run while we ignore SIGPIPE or block SIGTERM should still die by those signals. Extra environment entries should appear on top of the inherited environment. A nonexistent program should still be reported as a failed start with the right error.